When a program stops partway, through an error or an early return, the progress meter stays on screen at a partial value. It should be cleared on every way out. Callers also need to know whether a line actually moved the meter. Some programs need extra usage lines printed exactly as written.

Today `MeterSteps` only advances the meter in `line()`, which returns nothing. Clearing it probably depends on each program calling `done()` before it finishes. Every early return or error path that skips `done()` leaves the meter showing. Adding `meterReset()` at each exit would be easy to miss. So I'd rather put the reset in a destructor, which runs on every path. I'm deleting copying so that a copy can't reset the meter twice or too early. I'm making `line()` return whether any threshold was passed, so a caller can do per-step work only when the meter moves. It returns false when `step_` or `lines` is not positive, and true only once even if one line crosses several thresholds.

`Program` also gains a `lines` field, defaulting to null, so existing initialisers still compile. `printUsage` appends it unchanged, without the four-space indent that `explain` gets. Tests should check three things: the meter is reset after an early exit, `line()` returns true exactly when a threshold is crossed, and usage output with and without `lines` is correct.